The log writer checks whether its file exists and creates missing log folders by calling the standard filesystem library directly, bypassing the platform layer that already handles reading and writing whole files. File-system access should go through that layer on every platform so the logger stays portable and each platform uses its native calls.

Today `TBaseLog::MakeFileReady` uses `std::filesystem::exists` on the log file path and `std::filesystem::create_directories` on `logDir_`, each with an error_code. I want two platform functions: one that reports whether a path exists and one that creates a folder along with every missing folder above it. The logger then calls those instead. On POSIX they can simply wrap std::filesystem. On Windows, existence is `GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`. For creation, I walk the native wide string and call `CreateDirectoryW` on each prefix that ends at a separator or at the end of the string. I ignore failures, because an existing folder, a drive or a share cannot be created, and judge success at the end by checking that the full path has the directory attribute. Probably this keeps the implementation free of shell helpers.

For edge cases, I skip prefixes that end in a slash, backslash or colon. That covers drive roots like "C:", doubled separators and a trailing separator. A UNC server prefix simply fails to be created, which does no harm. A path that names an existing file must return false. Tests should cover a deeply nested missing chain, an already existing folder, a trailing separator, forward slashes, and a file sitting in the way.